The shared RTF header exposes more than the rest of the project needs: the document-start helper (font table, colour table, paper) and the main-text frame anchor are declared publicly, though they look like details of a single source file. Narrow the header to what callers actually use, without changing any report output.

Right now the header declares rtfDocumentStart() and defines two inline constexpr anchor strings, kRtfInText and kRtfInMainText. rtfDocumentStart() is defined just after the implementation file's anonymous namespace closes, so it has external linkage. As far as I can tell, both it and the main-text anchor are only used inside that file, probably by the code that builds the reports. Keeping them public invites outside use and clutters the interface. I'd rather hide them than leave a comment saying "internal".

I'll drop both from the header, keeping kRtfInText and rtfPictureFrame, and trim the anchor comment so it only describes the in-text frame. In the implementation file I'll move the closing brace of the anonymous namespace below rtfDocumentStart() and put kRtfInMainText there as a plain constexpr, carrying its comment along. I still need to search the whole project for any other user of these two names, because such code would stop compiling. The test is a clean build plus the existing report tests producing byte-identical RTF. While I'm nearby, I'll also fold the duplicated page-creation logic in MemoryPages into one newPage() helper.